The tolerance tab and the sweep tab still take a calculation in the old case-document form, with its page and typed texts carried directly on the entry. Someone outside the tabs also has to push the selected calculation into each of them. They should work from the case-file model's calculation, reading the page and fields through its scenario. Each tab should follow the open case's selected calculation by itself, so the window no longer has to keep them in step.

Today ToleranceTab keeps a std::optional<CalculationEntry> copied from whatever is passed to show_calculation. tolerance_run reads entry.page, entry.typed and entry.tolerances from the same entry type. The header pulls in spis/case_document.h for that type. The constructor takes only a parent, so the tab shows a calculation only when its owner calls show_calculation. SweepTab has the same shape. The case is now held as casefile::Calculation, whose page and field texts sit under scenario, so both tabs are stuck on the old type.

I'll switch the header to casefile/case_file.h and change entry_, show_calculation and tolerance_run to casefile::Calculation. Every entry.page becomes entry.scenario.page, and typed becomes scenario.fields. That covers sampling_of, the ToleranceRun it builds, and the histogram field lookup. The constructor will take a const OpenCase&, forward-declared in the header and included in the .cpp. After the initial show_calculation(nullptr, ...) it calls observe_selected with a lambda that re-shows open_case.selected() with open_case.separator(). The lambda holds &open_case, so the OpenCase must outlive the tab; passing `this` as context probably ties the observation to the tab's lifetime, but I should check that. SweepTab gets the identical treatment. Its same_page test now compares scenario.page, and its field list and run() read the scenario too. The window that builds these tabs still needs a look: it has to pass its OpenCase and drop its own show_calculation calls.

Tests should pin down three things. tolerance_run still returns the Czech message when tolerances are missing, and still returns the InputError's message when sampling fails. Changing the selection in the OpenCase refreshes each tab, and for ToleranceTab that also cancels any run in progress.